When a folder tree is downloaded over SFTP and then uploaded again, each file's contents come through byte-identical, but its modification time is not carried along. The copy gets the time of the transfer instead. Files should keep the remote file's modification time when downloaded, and the local file's time when uploaded, so that dates survive a round trip and time-based comparisons keep working.

Today the SFTP queue test checks only that the tree's contents survive the download and the upload with three workers. The remote filesystem interface has no way to set a remote file's time. The FTP-side transfer manager is being reshaped around a shared remote filesystem with per-protocol backends, so that is the place to apply times after a transfer finishes. I am adding a default SetModifiedTime to the remote filesystem that fails with "The server cannot set file times", so the base behaviour is an honest failure rather than a silent no-op. SftpFileSystem overrides it by posting to SftpConnection, which calls sftp_utimes. SFTP sets access and modification time together, so both get the same UTC second, and an invalid QDateTime fails up front.

For the download side, the local file's mtime probably needs setting from the stat the transfer already does. Whether a failure to set a time should fail the whole item still needs deciding. For the test, I date one server file to 2020-05-06 07:08:09 UTC through QFile::setFileTime before the download. I then check that the downloaded copy and the re-uploaded copy both report that time in UTC, compared exactly, milliseconds included.